The live plot gets sluggish once series hold many points. Each redraw hands the chart several points per pixel column, and painting cost grows with the number of points, so a dense series makes the whole page slow even though most of those points cannot be seen. I want far fewer points drawn per column, with no visible change to the curve's shape, its peaks and troughs, or its newest sample.

When a range holds more than 4 × buckets points, `pointsToDraw` walks each time column and keeps up to four points: the first, the lowest, the highest and the last. It sorts them into time order and drops duplicates. Peaks and troughs are what make a column look right. The first and last points mostly add cost, and the page now asks for columns two pixels wide, so continuity between neighbouring columns is already dense enough. I plan to keep only `low` and `high`, emitted in time order via `std::min`/`std::max` on the iterators and once if they coincide. I also lower the pass-through threshold to 2 × buckets to match: below it, drawing every point is no dearer than decimating.

Dropping `last` has one visible cost. The final in-range sample, the live edge of the line, could vanish if it is neither extreme in its column. So after the loop I append `drawn(*(end - 1))` unless it already equals `out.back()`. `out` cannot be empty there, because inRange exceeds 2 × buckets and buckets is at least 1. The neighbours before `begin` and at `end` are still added as before. A test should check several things. A dense series yields at most two points per column plus these edge points, in time order. Each column's minimum and maximum are present, and the last in-range point always comes last among the in-range points. A sparse range returns every point unchanged.